At limit points, such as 0 Hz with a series C or a shunt L, an ideal open or short, or a tank at resonance, S-parameters can be mended only when both ports are one z0. Between unequal source and load impedances no limit is available, so return loss, VSWR and S-parameters there stay NaN or wrong. They should hold at those points too.

Today SParametersAt takes only a single z0. Expansions::ScatteringParameters builds delta = A + B/z0 + C*z0 + D from the series expansions and takes ratio limits for S11, S21 and S22. With unequal ports the chain entries must be normalised first: A by r, B by 1/sqrt(R1*R2), C by sqrt(R1*R2), D by 1/r, with r = sqrt(R2/R1). So I add an overload of SParametersAt that takes Ports and keep the z0 one. I keep the limit machinery and only rescale the series. When the ports are equal the scaling reduces to the old formula, and A and D are not scaled at all.

Callers need the Ports overload. The sweep can record the limit S-parameters per point, and the return loss and VSWR checks can fall back to a limit when the product is not finite or f is 0. MendAtLimitPoint should return early at 0 Hz when everything is finite and no entry or derivative is fixed. Tests should cover unequal ports at 0 Hz with a series C. They should also check that equal ports give the same result as the z0 overload.